Every converter module for the feature-engineering transforms compiles its own copy of the shared graph-building helpers: the type lookups, the input and output accessors, and the naming, initializer, node, cast, join and clean steps of the builder. This is because their bodies live in a header that each module includes, and nothing is linked between modules. That duplication inflates every module and repeats the same compile work many times. These helpers should be compiled once and shared by the modules that use them. The converters' behaviour and the ONNX graphs they emit must stay exactly the same.

Right now the header's helpers are all inline. That covers tensor_proto, int64_type, elem_of_class, first_input, first_output and input_width, plus every member of Builder: var, op_name, opset, the initializer and scalar overloads, node, cast, join_inputs and clean. Each converter module includes the header and is its own extension module, so each one emits its own object code for whatever it uses. The header comment says as much: the helpers are compiled into each converter module. None of them is a hot loop that gains from inlining. Each one does a Python attribute lookup or call, so the copies cost size and build time and buy nothing.

My plan is to turn the header into declarations only and move the bodies into one source file that is built into the core library, kx_core. If a module's link keeps only the parts of that library it actually calls, a module that never calls join_inputs does not carry it, and the modules that do call it share one definition in source. I also want the header comment to describe this arrangement rather than the old one. This fits the other size work going on, which stops extra copies of code paths from being compiled at all.

parse_typed has to stay in the header. It is a template over the out_class callable, so it cannot be compiled once ahead of time. Builder keeps its two handle members, scope and container. Only its member functions go out of line, so the struct's layout and every call site stay the same. The const char* overloads of var and initializer still forward to the py::handle versions. scalar still builds its one-element list through converter::lst, so the new source file needs the same converter header and the `_id` and `_a` literals the inline bodies relied on.

The part I need to check first is clean. It reads add_node_to_replace_nan_and_inf through module_global when it is called, so that a replacement bound on the module takes effect. If module_global resolves against some per-module state, compiling clean into the core library could change which module's globals it reads. I need to confirm that module_global resolves the same way from core code as it does from a converter module. import_kept in tensor_proto, elem_of_class and cast raises the same question if it keeps any per-module cache. input_width relies on converter::input_widths, which also has to be reachable from the core library.

On the build side, the new source file has to be added to kx_core's sources. The modules that include this header must link kx_core, which they probably do already for other helpers. If the link is going to drop unused parts, the library probably needs to be built so that it can. Otherwise every module pulls in the whole translation unit, which is still one definition in source but not smaller per module. I should compare module sizes before and after to see whether that happens.

For tests, the existing converter tests should produce identical graphs. A few cases matter most. With one input of main_class's type, join_inputs returns that input's name and adds no Concat. With inputs of mixed types, each input that is not main_class gets a Cast before the axis-1 Concat, and double precision survives the join. A replacement for add_node_to_replace_nan_and_inf bound on the module is still the one clean calls. Every converter module has to import cleanly, with no unresolved symbols.